When an hours incentive is capped, the row explanation tells the arithmetic first and adds the note that the quantity shows the covered hours, not the entered ones, at the very end. The explanation should end at the amount, so the cap note should come before the arithmetic.

Today explicacionderenglon appends ". La cantidad muestra N horas, las que cubre el tope, y no las M ingresadas" to the existing explanation. This happens whenever horascontope reports a cap and the shown quantity differs from the entered hours. The result for 25 incentive hours reads "25 horas × $ 9,166 por hora = $ 229,15; tope $ 220. La cantidad muestra 24 horas…". The amount sits in the middle and the sentence trails off into the quantity note. I want that note first, joined by a colon, so the text ends at "tope $ 220". That matches the other explanations, such as the code 06 case, which end at the figure.

Prefixing fits how the function already handles the adicminimo note, which it puts in front as well. That note is applied later in the function. So if both ever applied, the "Con cifras intermedias estimadas" prefix would lead. That case probably does not arise for hour fields, but I'll keep it in mind. I add a short comment saying why the note goes first. The test expectation in TopesReglasYPasos for the 084 case must change to the new wording, which fixes both the order and the exact colon join.